In the operators master form, the toolbar buttons are enabled and disabled correctly as the user moves between browsing and editing, but disabled buttons do not look disabled. They keep their colour, so the user cannot tell which actions are available. Available buttons should show in colour and unavailable ones in grey, in both modes, matching what can actually be pressed.

The enable/disable logic already holds. With nothing being edited, pbAgregar and pbEliminar are enabled and pbCancelar and pbConforme are disabled, and AgregarClick flips that. What is missing is the visual side. The button icons probably come in a single coloured pixmap, and whatever draws them does not produce a greyed version when the widget is disabled, so a disabled button looks the same as an enabled one. The fix belongs where the buttons get their icons or paint themselves. The likely route is to register a disabled-mode pixmap, or let QIcon generate one from the coloured image. Restyling the buttons by hand every time the enabled state changes would be the wrong place, because every form that toggles buttons would have to repeat it.

The test should check what the user actually sees, not only isEnabled(). I grab each button, scan its pixels, and take the highest HSV saturation. Anything above 100 counts as coloured and anything at or below counts as grey. That tolerates anti-aliasing and grey frames while still catching a coloured icon. I check both states: right after opening the form, and after AgregarClick. Each button has to be coloured exactly when it is enabled. At the end I press pbCancelarClick so the form is left clean for the next parameterised run.